The scroll-hint and drag-scroll events can only be assigned on the grid's internal scroller object, so application code has to reach into the scroller to customise the thumb hint text or steer drag scrolling. These events should be published on the grid itself, like its other events, so handlers attach in one place.

Right now TGridScroller carries its own OnScrollHint and OnDragScroll members. ShowThumbHint fires OnScrollHint with the grid as sender, the index and the hint string. DragTimerProc fires OnDragScroll with top row, left column, the direction and canScroll, then reads back dir and canScroll. Users have to write grid.Scroller()->OnScrollHint to hook in, while every other event except the print events lives on TVudUvizidIzed. I am moving the print events to the grid in the same way, so it makes sense to handle these two together. The plan is to declare both fields on the grid and drop them from the scroller. Then the scroller reads grid_.OnScrollHint and grid_.OnDragScroll. The scroller already holds grid_ and already passes &grid_ as sender. I prefer this to forwarding setters, which would leave two places to keep in sync.

The behaviour stays the same. The null checks remain, a handler can still rewrite the hint or turn the direction, and a false canScroll still stops the step. The tests need to assign on grid instead of the scroller. They should keep checking the rewritten hint text, the refusal that keeps the timer at RepeatDelay, and a direction flip that moves TopRow down.